Maya caches stored one file per frame with irregular sampling cannot be read today: the reader rejects any channel without a regular sampling rate and says it "has no regular sampling". Such caches are common when samples fall at uneven times. Reading at any time should work: use the sample files actually present on disk, interpolate between the two around the requested time, and hold the first or last sample outside that range.

Today the one-file-per-frame branch of MayaCache::read fails unless the channel has a positive samplingRate, a positive timePerFrame and an endTime no earlier than its startTime. It clamps the time into the channel's range, snaps it to the grid startTime + k*samplingRate, and opens the files for t0 and t1 = t0 + samplingRate through fileAt, which names files Frame<n>, plus Tick<rest> when the time falls between frames. For an Irregular channel there is no grid, so the sample times have to come from the files themselves. I could probe fileAt tick by tick, but there is no step to probe with and it could mean many filesystem checks. I would rather list the folder once, keep only the names that parse as base name, Frame<n>, an optional Tick<m> and the right extension, turn each into ticks, sort them, and find the pair around the requested time. The only hard requirement left is a time per frame; the regular path keeps its grid logic.

Edge cases: stray files such as bodyFrameX must be skipped, not rejected. Times before the first sample or after the last one clamp to it, and a time that lands exactly on a sample must return that sample. The test covers the data files for both mcc and mcx with samples at ticks 200, 300 and 600, and checks times below, between, on and beyond them, including a 0.75 blend.